When the item list is shown next to its owner line edit, the keys the user types in the owner's window should reach the list without moving focus to it. Arrow keys should move the list's selection. Other keys, such as letters, Backspace and Return, should still edit the owner and trigger its return handling. A test should cover this so navigation never depends on the list having focus.

The existing test sends its clicks straight to the list widget with QTest::keyClicks and QTest::keyClick on &list. That only proves the list forwards keys it already receives. It never exercises the real path, where the user types in the owner's window and the list is just showing alongside. So the behaviour I care about, the list picking up navigation keys from the owner's window while shown, is not pinned down. The list probably has to intercept key events arriving at the owner, perhaps through an event filter, and that still needs checking in the implementation. The test should drive input the way a user does: show the list, wait with qWaitForWindowExposed, then send keys to owner.windowHandle() instead of to a widget.

Earlier in the test, SetItemIndex(42) clamps the index to 9, so the list starts on its last item. Key_Up should then give 8, which shows the list consumed the key. Typing A and B, then Backspace, must still leave the owner's text as "a". Return must fire returnPressed exactly once, and the index must stay at 8 afterwards. I pass Qt::NoModifier explicitly for the letter keys to keep the event plain. The test also needs the QWindow include.